The preview's loading window only stops its ticking animation when it is dismissed through the dialog's done path. If it is hidden some other way, the ticks and sweep keep running. Separately, the Detailed view can render a large file only in part, and nothing tells the user so. Any hiding of the loading window should stop its animation, and the preview should say when a page is cut short.

Today TForm_Tobirn_Init_ViewFile overrides the done(int) slot to stop ticks_ and sweep_ before passing on to SkinnedWindow::done. That covers only a dialog finishing. A plain hide(), or the preview closing its own loading window, probably goes around it. I'll move the cleanup into a protected hideEvent override that calls SkinnedWindow::hideEvent, since every way the window goes away passes through a hide. I should check that nothing else relied on the done override.

TForm_Tobrin_VF also needs a page_note_ label. DetailedView is going to render at most kMaxPageBytes and will report this through cut(). The label sits under the views. ShowView shows it only for the detailed view when the page is cut, and ClearViews hides it. Tests should check that the loading window is hidden once a view appears. They should also wait for the text view to finish filling before comparing contents.